Today the backtest command can only report on price files one at a time. Several files given together are treated as a market, joined by stock code. There is no quick way to survey many separate stocks side by side. I want a `--list` mode that takes price files or whole folders and prints one row per stock. Each row should carry the last date, close, current verdict and how it has fared, hit ratio, conclusion and file. The output should come as a tab-separated table or, with `--json`, a JSON array. A folder that can't be read, or that holds no price files, must be reported and must show in the exit status.

Right now `Run` decides its shape from the options alone. More than one file makes it emplace `joined_`, because several files are read as one market with a file a day. Unless `--chart -` is given, it builds a `ReportWriter` that is either text or JSON according to `options.json`. `ParseBacktestOptions` knows only the backtest: `--explain` is refused as not going with `--backtest`, and an empty file list gets "--backtest needs at least one price file". `RunBacktestCommand` removes repeated files with `EachFileOnce`, feeds each file to `Run`, and returns whatever `Finish` returns.

A list is a different reading of the same inputs. Each file is its own stock, so the joining has to stay off even with many files. The output is also different: one row per stock rather than a full report. The cheapest route is to keep the whole reading pipeline and change only two decisions. I'll pass a `list` flag into `ParseBacktestOptions` and store it in `BacktestOptions`. With that flag set, `Run` skips `joined_`, and a small `FormatOf` picks from four writer formats. `ReportWriter::Make` becomes a switch over `kText`, `kJson`, `kTextList` and `kJsonList`. The list writers live with the other writers: a text one that writes a header and then tab-separated cells, and a JSON one that writes an array. I prefer this to a separate command because parsing, encoding checks, fault lines and output-failure handling all come along unchanged.

Folders only make sense for a list, so I'll expand them in `RunBacktestCommand` before `EachFileOnce`. That way a file named directly and also found inside a folder is read once. "-" is never tested as a folder. For a folder, a new `PriceFilesIn` in a price-folder header gives the price files directly in it. It probably builds on the new `NamesIn`, which skips subfolders and sorts names so the order is stable. If the listing fails, I write a `FaultLine` with `CannotBeRead(errno)`. This relies on errno still holding the listing's error, so nothing may run between the two. If the folder lists fine but holds nothing, the fault is `HoldsNoPriceFiles()`. Either way the run goes on with the other inputs.

A bad folder must not disappear into a zero exit. I'll keep a `failed` flag. When `Finish` would return 0 but a folder failed, the command returns 3. Any other status from `Finish` stands as it is. The list writers ignore `AddFault`. Faults for unreadable files probably still reach standard error through `Run`'s own path, but I need to check that they are not lost now that the writer drops them. A list with no stocks still prints the header, or `[]` for JSON.

The parser needs its messages made list-aware. `--chart` is refused under a list, since a picture belongs to a single stock's backtest. `--explain` names whichever mode is running. `--list` or `--backtest` appearing among the arguments gets "--backtest and --list go alone, first". The empty case says the list needs at least one price file or folder. The rule that "-" may be given only once still runs on the given names, before any folder is expanded.

Tests should cover these points:
- Several files under `--list` are not joined, and each yields its own row.
- A folder expands to its direct files in sorted order, and subfolders are left out.
- A duplicate named both directly and through a folder is read once.
- An unreadable folder and an empty folder each produce a fault line and exit 3, while the other rows still print.
- Each new parser message comes out exactly.
- The empty-list outputs are exact for both formats.